When an airway carries a fixed quantity, its fixed-flow or regulator symbol is drawn right on the point where the airway's middle texts begin. The same happens when an airway is seen end-on, because its symbol point then falls on that midpoint as well. Either way the symbol hides the first letters of those texts, so the values cannot be read. The middle texts should start just right of any symbol that covers their starting point. Airways whose symbols lie elsewhere should keep their texts exactly where they are today.

Today DrawAirwaySymbols paints each symbol with PaintSymbol at a point and size. Fan, bulkhead, obstruction and contaminant symbols go at IconX/IconY. The fixed or regulator symbol, shown when AirwayFlag::FixedFlow is set, goes at LabelX/LabelY with FanSize. DrawMidpointTexts writes every line with CurrentX set to LabelX, so it always starts where that symbol sits. IconX/IconY is an interpolation between the two ends by AirwayIconPosition(a) + 0.3. When both ends project to nearly the same screen point, it lands on the midpoint too, so those symbols can hide the texts as well.

I don't want to move the symbols, because their positions mean something. Indenting the texts on every airway would needlessly shift them where nothing covers them. So I'll record a per-airway LabelShift, alongside LabelX and LabelY, and DrawMidpointTexts will start at LabelX + LabelShift. I'll route every symbol paint through a small local lambda instead of changing PaintSymbol. PaintSymbol is a general drawing helper and shouldn't know about label anchors. The lambda paints, then checks whether the label point lies strictly within half the size of the symbol point on both axes. PaintSymbol probably centres the symbol there, so that test means the symbol covers the label start. If so, the lambda raises LabelShift to the symbol's right edge minus LabelX, taking the maximum so that several overlapping symbols push the text past the widest one. The pin isn't included; it stands on the symbol point and is handled separately.

DrawNetwork has to reset LabelShift to 0 wherever it sets LabelX/LabelY for each airway. Otherwise one airway's shift would leak into the next. The same shift applies to every line, even as LabelY steps up line by line, so stacked lines stay left-aligned. This depends on DrawAirwaySymbols running before DrawMidpointTexts for each airway. That call order still needs a look, because if the texts are drawn first the shift has no effect.

Tests should cover six cases. A fixed-flow airway should get its texts starting at LabelX + FanSize/2. An end-on airway with a fan should shift by the fan's half size. When both apply, the larger half size should win. An ordinary airway with its icon away from the midpoint should get zero shift. A following airway with nothing at its midpoint should be back at zero. A symbol whose edge lies exactly half a size from the label point should not count as covering it, because the comparison is strict.